When the program is started with a public key file that does not exist, the error box only has to mention the file's name somewhere, not at the very start. The failed install must also leave no extra key behind in the key list, so a key that never arrived does not appear installed.

Today InstallKeyFile builds its own error text: the file name first, then a fixed Japanese phrase, then the error_code message. The test relies on that layout by checking that the text starts with "missing.KVK". I am moving the copy into a shared InstallPublicKey helper and showing whatever that helper's exception says. The wording now comes from that exception, so I cannot be sure the name still comes first. Matching on contains instead of startsWith keeps the test about the file name and not about exact wording. The helper and its messages still need a look to confirm that the name appears in them at all.

The point of the change is that a missing source must not look installed. So the test should also check that the key list on the form still shows exactly the one key that was there before, which means FileListBox1->count() is 1. The message count stays at 2, the second message is still an error, and the start page stays TabSheet1.